The circuit DAG stores every operation as a full owned instruction inside a general graph node, plus explicit edge records in both directions for every operand. For large circuits this costs a lot of memory and many small allocations. The DAG also cannot be copied at all, and operations cannot be listed in the order they were applied. I want a much leaner store that still gives the same node numbering, edge-list orders, topological order, depth and error behaviour. It should also offer an independent deep copy and insertion-order access, so that writers and passes can read operations without rebuilding instructions.

Today CircuitDag wraps a DagGraph, which is Graph<DagNode, Wire>. Each node is a WireIn, a WireOut or an Op that owns a whole Instruction, and each operand adds an edge kept in both an outgoing and an incoming list. apply validates the instruction and then calls splice to rewire the last edge on each wire. topological_ops hands out raw Instruction pointers, and node() returns a pointer into the graph's payloads. The class is move-only, has no way to copy itself, and exposes the graph store through graph(). The private search and is_acyclic_order helpers exist to detect a cycle that apply never lets form.

The cost comes from storing things that can be derived. Nothing is ever removed from the DAG. Operations therefore go in insertion order, and each operand needs only one fact beyond its id: the previous operand slot on the same wire. From that link, both edge lists and the edge count follow. I will keep flat per-operation arrays: a one-byte tag, qubit and classical-bit offsets into two shared pools, and an extra index into a parameter pool, a custom-gate list or a delay pool. Per operand I keep a link array. Shrinking Instruction while keeping the Graph would still pay for two edge records per operand, so I rule that out. Reads go through a small view holding a DAG pointer and an operation number. The view gives kind, operand spans, standard gate kind, name, parameters and delay, and can deep-copy itself back into an Instruction. The accessors the writer calls on every operation are inline. DagNode becomes a variant holding that view, and node() returns an optional by value.

The tricky part is numbering. A wire takes two consecutive numbers and an operation takes one, and wires may be added between operations. I record runs of wire registrations together with the operation count at the time. Decoding a node number then becomes a binary search over those runs. Outgoing lists must stay newest-first, and the edge into WireOut counts as made when its source was applied. With several operands, the outgoing edges of one operation have to be sorted by the applying operation. I will document these costs next to successors and predecessors.

There are some edge cases. Node and slot numbers are 32-bit and must stay below kNoIndex, so I check for room before growing and treat overflow as std::bad_alloc. That keeps the promise that out-of-memory always throws before anything changes, with all capacity reserved first. Out-of-range nodes give nullopt. Move construction and move assignment become a swap with an empty DAG, so a moved-from DAG stays empty and depth resets to 0. topological_order can no longer fail, but I keep its optional return so existing callers still compile. The tag encoding maps a standard gate to its kind, a custom gate to kNumKinds, and the other kinds after that in OperationKind order, so kind() is one comparison.

Other code has to follow. The emitter should write from the view, not from Instruction, and switch on OperationKind instead of visiting a variant. Tests that call std::get<Op> or compare node() to nullptr need updating. I expect a shared tag header and a parameter pool. Anything that used graph() or OpRef::instruction will need a look.

Tests should pin down that the worked example still numbers its nodes identically and keeps its newest-first lists. They should check insertion-order listing with the right node numbers when a wire is added between operations: in that case the nodes are 6, 9, 10, 11. They should also check that a clone matches the original in numbering and orders and stays independent of it, and that depth and the error results are unchanged.